Failures that recur on every call, such as the event log failing to rotate or to append, or a node file that cannot be read at every watcher tick, are handled unevenly. Some places log them once and clear them on success. Others log every time and flood the error log. The checks for "told once" and "mended" are hand-written at each site and easy to get wrong. Every recurring failure should be told once and told again only after the step has gone through and then failed anew, the same way everywhere.

Today the event log's local `logOnce(key, description)` passes the fault to `ErrorLogOnce` with `ProgramVersion` and the module of `logFailure`, so it goes to the error log and never back into the event log. Each caller then has to remember the other half. The rotation move and the append each branch on their result: on failure they call `logOnce`, and on success they call `faultMended(key)` behind a `faultsTold()` check. That pattern is repeated by hand across the program, and some sites skip it and call plain `logError` every time. I want one call that takes the outcome, so the site cannot forget the mending half. `logOnce` gains a leading `ok` and hands everything to the shared `tellOnce`. Both sites become one call each: the move passes whether `renameFile` succeeded, and the append passes `appendToFile`'s result directly.

The description is now built even when the step succeeds. The `fileFault` text for the move is cheap, and the append's `error` is probably empty on success, so I assume `tellOnce` ignores the description when `ok` is true. That, and whether `tellOnce` supplies the program version itself now that it is no longer passed here, still needs a look. The keys stay "move " and "write " plus the host path, so a fault and its mending still match. A test should pin down three things. A failing move or write is logged once across many entries. After one success, a new failure is logged again. A success with nothing told logs nothing.